When the plugin tries to register its weapon-fired or reload sink on a game event source whose storage is already full, the add fails and nothing is logged. All the log shows is before and after counts that don't change. Because the retry loop tries again every three seconds, that silence makes the stall hard to diagnose. The log should say once, naming the event, that the source's storage for its sink count is full. It should not repeat that at every retry. The plugin's behaviour on a full source should otherwise stay as it is.

Today `AddSinkToSource` returns false when the source already holds the sink or when its storage has no room, and says nothing either way. The weapon-sink registration loop logs "sinks before count" and "sinks after count" around each attempt. When the WeaponFiredEvent source is full, the log shows only 16 then 16, repeated every 3000 ms. The reason is never stated. A full PlayerWeaponReloadEvent source is also silent, and the thread ends anyway without holding the reload handler.

The message has to name the event, so `AddSinkToSource` needs to know it. I'm giving it an `eventName` parameter. `RegisterEventSink` fills it in from a per-event constant keyed on the event type, with specialisations for the six events the plugin listens to, so callers don't change. The text is "couldn't add sink to <eventName> source: its storage for <n> sinks is full". It is emitted only the first time that source is found full. Otherwise the three-second retry would add a line every pass. Holding the sink already is the normal answer to a repeated add, so that case stays silent. I'm not growing the storage instead: it belongs to the game, and growing it would need the game's allocator.

In the tests, the retry test currently fills the weapon-fired source with a loop that calls GameUsesTheWeaponFiredSource until the count reaches 16. That hardcodes the capacity. A `FillWithGameSinks` helper on the simulated source, which adds game sinks until the count reaches the record's capacity, is clearer and can be reused for the reload source. The existing retry test should then expect the refusal line between the first before and after pair, and no such line on the second pass. It should also still expect the two 3000 ms sleeps and that the reload handler is not held.

I'm adding a second test for a full reload source. The weapon-fired source gets used normally and the reload source is filled. Three passes are allowed but only one should run. From log entry 2 onward it expects the before count of 16, the reload refusal line, and the after count of 16. It also expects no sleeps and that the reload handler is not held. That pins down that a full reload source is reported once and still ends the thread.